Right now the open plan is only written to disk when the application ends, so a crash or forced quit loses every edit made since launch. Each completed edit should be saved to the plan's package soon after it happens. Several quick edits should produce a single write, not a burst of writes.

PlanSession today writes its document from open(), for a new plan, and again at shutdown through save(). Nothing hears about edits in between. The editor can report a finished edit to a project screen, so I'll make PlanSession a ProjectScreen and have Workspace register it with Tessary through setProjectViewController. That means Workspace has to hold the session in a shared_ptr instead of a unique_ptr, and the session should be reset after Tessary is torn down, not before it.

Calling save() inline from the hook would write once per edit, in the middle of the event. Instead, save_plan() posts a single task to platform::MainQueue and sets m_save_posted, so further edits are coalesced until that task runs. The task captures weak_from_this(), so if the session is destroyed before the task runs, it does nothing. It clears the flag before saving, so an edit made later posts again. There is no caller to return a failure to, so a failed save only prints a warning to stderr. A test should check that a burst of edits produces one write and that edits appear on disk without quitting.